The board simulator's help text calls the `--fault` argument `SPEC`, but the text right below it lists the choices under the heading "faults". The argument should be called FAULT in the usage line and in the declaration comment. That way a user reading the help can tie the placeholder to that list straight away.

Today the usage string prints `[--fault SPEC]...`. The next block of that text is headed "faults:" and lists garbage[=HEX], silent, silent-after=N and the rest. The header comment for ApplyFault also says "one --fault SPEC", and its parameter is named `spec`. So the same thing goes by two words, and "SPEC" tells the user nothing that "FAULT" wouldn't tell them more directly. I'm renaming the placeholder to FAULT in kUsage and in the comment. I'm also renaming the parameter to `fault` in both the declaration and the definition, so the code reads the same way as the help.

Behaviour should not change. The name/value split on '=' stays as it is. The error message still reads "unknown or malformed fault: " followed by the raw argument, so any test matching that text still passes. Anything that compares the full usage output will need its expected text updated, and that is worth a search. A small test should check that kUsage contains "--fault FAULT" and that a bad fault still gives the same error.